A project's menu description file has no way to give an item an icon. Scripts can already pass an icon when they append an item, but a menu loaded from a description is text only. Authors should be able to write an icon next to an item in the description, resolved beside the program file, and see it on the loaded menu.

The projector test for a loaded project menu currently checks text, the default, checked and grayed flags, separators and nested popups. It never checks an icon, because a description line such as `item open "&Open...\tCtrl+O" default` has no icon attribute. The script path already takes an icon as the third argument to `appendItem`, and the headless menu report now carries an "icon" entry taken from `imageName`. So the loader should accept an `icon="..."` attribute after the flags and hand it to the same item-icon path. That seems better than a separate keyword line, because flags already sit inline on the item line. The relative name probably resolves against the program file's directory, the same way the script's `tray.png` is copied beside the projector. That means the loader has to know that directory. I still need to check how `appendItem` resolves names, so the two paths agree.

In the test I give the File menu's Open item `icon="open.ico"` and write a 16-pixel icon with `test::iconFile` beside the program file. I then assert that `desktop.imageName` of that item's icon reads "icon file" followed by the full path and the size 16. This pins the resolved path and the size, not just that some icon exists. The other items keep their old assertions. Their flags still have to parse when an attribute follows them, and the quoted attribute must not break tokenising of the text.